The key game's JavaScript binding converts the page's seed and key-set number its own way, which differs from how other content bindings handle page numbers. Out-of-range or fractional values can behave inconsistently. Seeds and set numbers passed from the page should be read the same way across all bindings.

Right now `KeyGameJs` has its own local `seeded` helper. It reads the page's seed with `number`, takes its absolute value, folds it modulo 2^53 with `std::fmod`, and falls back to 0 when nothing numeric is passed. The key-set index goes through a bare `static_cast<int>` of `number(set).value_or(-1)`. That cast is undefined when the double is NaN, infinite or outside int range, and the seed rule lives only here. Other bindings probably have, or should have, one shared reading of page numbers. If so, the two can drift.

I'll drop the local helper. The seed will come from the shared `contentjs::generator`, and the set will pass through `wholeNumber`. I still need to check that `generator` keeps the same seed mapping, so that a given page seed yields the same game as before, and that `wholeNumber` clamps non-finite values sensibly. Tests should pin a fixed seed to a fixed sequence, and check that a missing set gives -1 and that NaN or huge set values don't crash.